Camera names set in the switcher's camera-names dialog are stored in the record even when the switcher explicitly refuses them. The record then holds a name the switcher does not have. Nothing is announced when a name changes either, so the switcher page cannot follow. We now want the name shown on each program and preview key. A refused name should leave the old one in place. An accepted or unanswered name should be kept, and every real change should reach anything watching the record. Reopening the dialog should show the current names.

Today `send_camera_name` takes the `CameraNames` array and an index, builds the request from whatever is already stored at that index, and returns nothing. The caller therefore has to write the new name into the record before sending. The existing test says so outright: the name stays stored whatever the answer. The reply is read and logged as "send ok" or "send error", but that verdict never comes back to the caller. A refusal cannot undo the store, and nothing calls `RecordChanges::changed` for camera names. That is the cause: the outcome is lost and there is no event.

The code suggests one easy option: keep store-then-send and let the dialog put the old value back on refusal. I'd rather have one exchange-level operation, `name_camera`, that takes the new name, sends it, and then decides. It stores the name and announces `RecordPart::CameraNames` only if the switcher did not refuse it. It returns a `CameraNameOutcome` of Accepted, Refused or NoAnswer. To do this, the sending part has to take the name as a string view instead of reading it from the array, so I move it into a helper. The old `send_camera_name` stays as a thin wrapper that now returns the outcome too. Silence is not rejection, so a NoAnswer still keeps the new name. An out-of-range index returns NoAnswer and touches nothing. A foreign datagram that arrives before the answer must not end the wait.

Elsewhere, the switcher page observes `CameraNames` and redraws the names on its bus keys. It also draws them when it opens. The dialog's `on_set` goes through `name_camera`, and the dialog refreshes its fields from the record on every non-spontaneous show. For each case, the test should start from "OLD" and name camera 2 "CAM". It should then check the returned outcome, the diagnostic lines, the stored name, and that exactly one `CameraNames` event is heard, or none on refusal. It should also check that the page's command socket stays open.